Changing the rate of a VAT code that invoice lines already use should be refused. Otherwise a code stored at 20.00 could be edited to 19,6 and existing invoices would silently point at a different rate. When the user confirms such an edit, the form should show a refusal. If the user then declines to save, the form should close as cancelled and the stored rate should keep its original value.

The Parametres fixture already checks that a rate needs both accounts and that a duplicate rate is named. Nothing yet covers a rate that is referenced elsewhere. Invoice lines hold the rate as an integer in TAUX_TVA (2000 for 20.00), so that column is probably how the form can tell whether a rate is in use. I still need to confirm that FicheTva, opened through the MAJ_TVA procedure on CODESTVA record 1, actually checks LIGNESFACTURES before accepting a new rate. I would rather refuse the edit outright than rewrite the invoice lines, because those lines record the rate they were billed at.

The test should set up code 1 at 2000 with accounts 4456600 and 4457100, and one invoice line carrying 2000. It opens the form in Change mode and types "19,6" into the rate field, using the comma decimal separator. It queues two answers: Ok for the refusal message and No for the follow-up asking whether to save. Then it clicks OK. It must pin three things: the call finishes, the response is Cancelled, and re-reading the codes with CodesTva::lire still gives 20.00 for code 1. That last check proves nothing was written, rather than only proving that a message appeared.